Loading or pasting a large document into the editor that uses the lazy layout is very slow, and the slowdown grows with the number of lines already laid out. Every edit makes the document move every cursor the layout keeps, once per inserted line. A load should be about as fast as with Qt's own layout. Edits must still drop exactly the stale lines of the blocks they touch, and the blocks after an edit must keep theirs. Replacing the whole document, or changing the width or font, must not leave any block drawn with old lines.

Today `laid` is a deque of `QTextCursor`, one per block that has lines, so that each entry follows its block through edits. The cost is in the document: it moves each live cursor for every line inserted, so a big insert with many blocks laid out crawls. Retiring cursors also needs care. They cannot simply be freed, because the document puts back the cursors it had when it clears. So they are parked in `retired` and released from `size_timer`. That is a second piece of machinery that exists only because the entries are cursors.

I will store block start positions as plain ints and move them myself. `documentChanged` already gives me `from`, `removed` and `added`, so `changed_range` and `forget_lines_in` should take all three, not a single end position. In `forget_lines_in`, entries before `from` stay as they are. Entries after `from + removed` shift by `added - removed`. Entries inside the edited span are dropped, and I clear the layout of the block now at `qMin(at, from + added)`, because the original block may be gone. I treat an entry exactly at `from + removed` as inside, which costs at most one relayout. The block containing `from` usually starts before the edit and so is not caught by that test, so I clear it explicitly. In `changed_range`, the last block becomes `findBlock(from + added)`. With positions kept by hand, `retire`, `retired`, the timer's clearing of it and the `QTextCursor` include can all go. In `release_far`, `findBlock` may now return an invalid block, so the clear has to be guarded.

Replacing the whole document is the awkward case. The old code only forgot lines up to `added`. With positions, a stored offset after a full replace may land on some unrelated block, and a block could then keep lines whose first line happens to match `room`, so `lay_out` would wrongly skip it. So I add a `generation` counter and stamp it into each block's user state when it is laid out. `lay_out` reuses lines only if the user state matches. `forget_all_lines` bumps the generation, clears whatever blocks it can still find, and empties `laid`. `remeasure_all` then calls it. I still need to check that nothing else in the project, such as a syntax highlighter, writes block user state, because that would collide with the stamp.

The header comment on `kept_layouts` should also say that on-screen blocks are kept beyond that limit, since `release_far` pushes them back rather than clearing them.

Tests should cover several cases. A large load should finish quickly, and `laidOutBlocks` should stay within bounds. Inserting lines above laid-out blocks should keep those blocks laid out at their shifted positions and not relay them out. An edit that deletes laid-out blocks should drop their entries. A whole replace, and a width or font change, should force every visible block to be laid out again.